The test for presenting a smaller scene only paints the scene in left and right halves. A picture that came out upside down, or scaled with nearest-pixel sampling, would still pass. Nothing pins how an odd leftover row or column is split between the black bars either. I want the test to catch a vertical flip, to require a smooth blend where two colours meet after scaling, and to fix which bar gets the extra row and column. Separately, building the present program should not change the caller's current GL program, not even for a moment.

Today the smaller-scene test fills a 400×300 scene with red on the left and green on the right. It then samples the bars, the two halves, and the top row and corners. Every check is symmetric top to bottom, so a scene presented flipped vertically would pass. A hard edge from nearest filtering would pass too. I want the scene split into four quarters instead. Red and green go in the bottom 150 rows, with yellow and magenta above, over the blue that marks texture beyond the scene. I read one pixel inside each quarter of the scaled picture. The picture starts at x 112, so scene column 200 lands on window column 512. A pixel on that seam, low in the picture, must have both red and green strictly between 0 and 255. That shows the scaling is a blend and not a copy of one neighbour. The existing top-row and top-right-corner checks need the new top colours, yellow and magenta. The bottom-right corner stays green.

For the bars I want a second test that calls FrameWindow directly. With 800×701 the picture stays 600 high. 101 rows are left over, and pictureY must be 51, so the extra row sits under the picture. GL counts rows from the bottom, so the corner is one row up. With 1025×600, pictureX must be 112 and pictureY 0, which puts the odd column in the right bar. I still need to look at FrameWindow to see whether it already rounds this way. Either way the test fixes the rule.

In the present pass, MakePresentProgram reads GL_CURRENT_PROGRAM and switches to presentProgram just to set the "scene" sampler to unit 2, then switches back. That is a query plus a temporary change of state behind the caller's back. I could keep the save-and-restore approach. The simpler way is to look up the sampler location once at creation, like the scale and limit locations. Then EndPicture sets it to unit 2 right after glUseProgram, next to the other uniforms. One extra uniform call per frame is cheap. I'll note at that point that unit 0 holds the noise texture and unit 1 the glyphs. That explains why the scene uses unit 2.

The new checks should pin down several things: the orientation of all four quarters, the blend at the seam, the black bars, and edge rows that never pick up the blue beyond the scene. The bar positions for an odd leftover in each direction need pinning too. The rest of the headless setup, such as surfaceWidth and sceneDirect, keeps its current expectations.